A silent install can still halt on a message box, such as a wizard notice, a yes/no question or a critical load error. Nobody is there to click it, so the run hangs for good. In silent mode every box should be skipped, written to the log, and answered with its cautious default.

In CWizardServices, ShowMessage gets IVLMessages from m_tools and calls ShowBox with a single translated OK button. AskYesNo returns true only when ShowYesNo gives IDYES. Neither checks whether the installer runs silently, so an unattended run blocks at the first notice or question. The same gap exists in the tools-engine host's MessageBox and in the critical-error box of CInstallApp. The fix goes in VLUserMessage as a process-wide unattended state. Each box asks that state before showing anything, instead of having the silent option passed through every service. The switch needs to be set early in Initialize, before step 9 parses the switches fully, so that the step-6 critical error is covered too.

While unattended, ShowMessage logs the box with the answer "OK" and returns. AskYesNo logs "No" and returns false. I keep the existing missing-messages behaviour: ShowMessage still returns quietly, and AskYesNo still returns false without logging. A test should check that while unattended, no box is shown, a log line gives the caption, text and answer, and AskYesNo returns false.